The document types still have cryptic Pascal-era names: Tschema, Tyaxis and Trange, in a header called schema.h. Code that plots traces or edits trace settings is hard to read because of them. I want readable names for the schematic document, a trace's axis settings and a remembered display range. Behaviour must stay exactly the same.

Today PlotValues takes a const Tschema& and copies the two Tyaxis settings Y1ax and Y2ax into const members, so the run keeps the settings it started with. Its trace helper reads tracetype and measwhat from a Tyaxis. The header includes document/schema.h. The document header is probably being renamed to document/schematic.h, with Tschema becoming Schematic, Tyaxis becoming TraceAxis and Trange becoming DisplayRange. Every user then has to follow in the same change, or the build breaks.

This is a pure rename. The field names Y1ax, Y2ax, polarmeaswhat, drawdat.P1.Zo, tracetype, measwhat, max and min stay as they are, so no logic moves. I am not keeping aliases for the old names, because a half-done rename leaves two vocabularies in use. The users are the plot-values code, TraceSetupLogic and the remembered-range helpers (rememberedRange, traceAxis, storeTraceMax/Min, changeTraceType). The existing tests should still pass unchanged apart from the type names. The build itself is the main check. I still need to look for any remaining includes of schema.h.